Signals that ask the game to end are not handled the same way in every phase. A hang-up (the terminal or session went away) is only turned into SIGTERM. A signal that comes just before a question box appears, or together with the player's Alt+F4, can be lost: SDL's handler marks a quit event that nobody takes, and the box then shows and waits. If the display server dies while the changed-script question is up, the start should end like any start that loses its display, and the saves should stay as they were. Tests should pin all of this down.

Today the end signals are split across phases. SIGINT and SIGTERM belong to SDL once its events run, and it turns them into its quit event. Before SDL starts, and after it stops, they end the process the way the system's default does. SIGHUP is only re-raised as SIGTERM. While a question waits, an end watch notes the signal and passes it on to the handler that was there before. That covers a signal that arrives while a box is up, but it misses the gap just before a box shows. SDL's handler there only marks a quit event, and no one reads it while a question waits or before the game runs. So the box appears and the game hangs on it even though it was asked to end.

The fix is for the program to take the three signals itself from its first step to its last. It notes each signal as it comes. No question is shown once a signal has been noted, and a box already up goes away. While the game runs, the window events hand the noted signal on as a quit, so the game ends as after a confirmed close. To make that possible, SDL's own handlers have to be switched off with SDL_HINT_NO_SIGNAL_HANDLERS, and the SIGHUP-as-SIGTERM path is no longer needed. I prefer this to keeping SDL's handler and polling its quit flag before each box, because that flag is not read in start-up at all. The race would just move rather than go away.

The display loss needs its own check. When the changed-script question goes without an answer, the reason may be that the X server died, not that the player turned the question away. The game program has no display watch of its own at that point. So I am splitting find_connections so it returns what it finds. Then display_server_hung_up can look afresh at the process's connections to DISPLAY's server and poll them for a hang-up. A start that finds its display gone should print its line and exit with code 1, and it must not touch the saves.

In the test file, I first extend the existing end-while-a-question-is-up test with SIGHUP cases for the first-start question, on both the software and GL renderers. The proc-stat "is it still running" check, the setup of the earlier script's saves, and the check that those saves were kept are each written out inline today. The new tests need all three, so I am pulling them into small helpers rather than copying them.

Hitting the window just before a question by timing a signal from outside would make flaky tests. Instead, a preloaded fake raises the signal at a fixed step, chosen by an environment variable. The steps are: at the lock, before the library starts; when the changed-script question would be shown; and at the close, driven by Alt+F4 while the game runs. For every step the test should pin down exit code 0, no zenity started and none left over. Then it checks the outcome for each step. At the lock, no system.dat is written. At the shown step, the earlier saves are untouched and no old_saves_1 folder exists. At the close, system.dat is written after the moment the close was asked. The close and shown steps should each run on both renderers.

For the display loss, the test gives each renderer its own Xvfb. It waits until the zenity window is up, then SIGKILLs the server. It expects exit code 1, output containing "The display went away" and "went without an answer", the saves kept, and no zenity left behind. The edge case I still need to look at is a display over the network: the new check returns false there, so that case probably falls back to the turned-away path.